A curl session can be cancelled today only through a borrowed terminated flag. The caller has to keep that flag alive longer than the session, and nothing checks that it does. Threads elsewhere in the console are moving to a shared worker-thread model with standard stop requests. The session should take a stop request in the same way, so that a requested stop still aborts a running transfer at once, without the lifetime rule on the caller.

TCurlSession's constructor takes a const std::atomic<bool>& terminated. It passes its address, after a const_cast, as CURLOPT_XFERINFODATA. The progress callback AbortWhenTerminated loads the flag and returns 1 to abort the transfer when it is set. The header warns that the flag must outlive the session, because libcurl holds a raw pointer to something the session does not own. Meanwhile the freeze watchdog's own mutex, condition variable and thread are giving way to a worker-thread object that stops and sleeps for it. That points toward cancellation through std::stop_token. Callers in such threads probably have a token at hand, not a bare atomic.

I take the stop_token by value and keep it in a member, stop_. The transfer-info data then points at storage the session owns, and the const_cast goes away. Because the class is non-copyable, &stop_ stays valid for the life of the easy handle. The renamed callback, AbortWhenStopped, returns 1 when stop_requested() is true. A default-constructed token never reports a stop, so a session with no stop source simply never aborts. Every place that builds a TCurlSession has to pass a token instead of a flag, and those still need a look. The header swaps <atomic> for <stop_token> and updates its comments. A test should request a stop during a transfer and expect it to end with the aborted result. It should also check that a session built with a default token finishes normally.